The spaces interface makes every caller translate a pid into a Mac-style process serial number before it can bring a process to the front or change its key window. On Linux backends that serial number has no meaning and adds a failure point. Callers should name processes by pid throughout. An unknown pid should still report processNotFound, and the focus tests should check key-window changes by meaning, not by raw record bytes.

Right now callers have to go through processForPid to get a ProcessSerialNumber before they call setFrontProcess, and frontProcess hands back a serial number. The X11 test does exactly that: it fetches a process for below.pid(), checks that pidForProcess round-trips it, and compares frontProcess() against the serial number. In the simulated and bridge backends the serial number is translated straight back into a pid, so it is pure overhead. Key changes go the same way, as raw event records through postEventRecord. I am removing processForPid and pidForProcess. setFrontProcess and changeKeyWindow will take the pid directly, and frontProcess will return it. Each backend then checks on its own that the process exists. The bridge uses processExists, also inside frontProcess, because the mirror can still name a process that has just gone.

The X11 test has to pass below.pid() and compare frontProcess() against it. The old check was that processForPid(999999) reports processNotFound. That function no longer exists, so I will move the check onto setFrontProcess with the same bogus pid. The test should still pin down that withoutRaising moves input focus and _NET_ACTIVE_WINDOW but leaves above on top of the stack, and that bringForward raises below. The X11 backend's own setFrontProcess still needs a look to confirm it rejects a pid with no running process.